The browser engine runs an assembled image only as a .COM program. Now that the assembler can produce an .EXE from MASM-style segments, and vexa-run loads both kinds, the engine refuses or misloads any .EXE image. When a start fails, it also gives no reason: the ending text describes the previous machine state, not why this program was refused. The engine should load programs the way vexa-run does, choosing .COM or .EXE from the image itself, and report the loader's reason when it cannot start one.

Today engine_run_start calls load_com_program with the assembled image and an empty command tail, and sets run.started from the result. That loader handles only .COM images, so an image starting with 'MZ' would be treated as raw code. When it fails, engine_run_start returns 0, but engine_ending_text still returns describe_ending(machine). Since the loader leaves the machine untouched on failure, that text is stale and says nothing about the refusal.

The interpreter now has load_program, which picks .EXE by signature and otherwise falls back to .COM, and fills a `why` string phrased to follow the program's name. vexa-run already prints that string after the program name. I'll call load_program here too, instead of checking the signature myself with is_exe_image, so the web engine and the command-line tool cannot drift apart. The reason goes into a new refusal string kept on the Run struct. engine_ending_text then returns describe_ending only when run.started is true, and the refusal otherwise. It hands out c_str() of a member that lives as long as run, so the pointer stays valid until the next start.

One edge case: a successful start probably leaves the refusal from an earlier failure in place. That is harmless, because the ending text is chosen by run.started. The JavaScript side probably needs a look, so that after a 0 from engine_run_start it shows the program name followed by the ending text. A test should check that a too-long .COM reports its size and the limit, that a valid .EXE image starts and runs, and that a good start after a refused one reports the real ending.